Condition templates can only write their values into the SQL text as literals. We want them to be able to produce a statement with "?" placeholders and a separate list of values to bind. The problem is a value that sits inside quoted template text, such as a LIKE pattern '@1%'. The statement then has to assemble that string from the text pieces and the placeholders, and the result must still be a string.

This has to work on standard SQL and on MySQL/MariaDB. It also needs a PostgreSQL dialect, where bound numbers compared against integer columns must not be rounded or rejected.

Today the dialect class only knows how to write literals. It escapes strings and names, formats date and time text, and offers shared Standard and MySql instances. It has no notion of a placeholder and no way to join pieces into one string. Once the template filler binds values, a template like '%@1%' can no longer keep the value inside the quotes. It has to become text, then a placeholder, then text, joined together, and the joining syntax differs by engine. Standard SQL uses ||, but MySQL reads || as OR, so it needs CONCAT. PostgreSQL types a bare "?" from the column it meets. That means 2.5 compared with an integer column gets rounded, and a whole number beyond 32 bits is refused.

I'll put both decisions behind virtual hooks on the dialect, one for writing a placeholder of a given bound type and one for writing a concatenation. The alternative is having the filler branch on the engine, but hooks keep the engine knowledge where the escaping rules already live. The default placeholder is a plain "?". PostgreSQL overrides it to cast integers to BIGINT and reals to NUMERIC and leaves other types bare. Parts arrive already escaped, so the shared joining helper only wraps text in quotes and never escapes again.

The edge cases are mostly about typing and empty pieces. Empty text parts are skipped entirely. In standard SQL, if the first non-empty part is a placeholder, or there is no non-empty part at all, I prepend '' so engines that type a lone "?" from its neighbours see a string. That gives '' || ? || '%'. When text comes first, as in '%' || ?, the literal already fixes the type. For MySQL, CONCAT of nothing would be wrong, so an empty set becomes CONCAT(''). I need <algorithm> for the find_if that locates the first meaningful part.

Elsewhere, the header gets the part struct, the new virtuals, the PostgreSQL class and its shared accessor. The template filler has to build the parts and collect the bound values.

Tests should pin down a few things:
- '@1%' becomes '' || ? || '%' with value text:A.
- '%@1%' and '%@1' give the expected joins.
- A quote inside a bound value stays in the value list, not in the SQL.
- MySQL output uses CONCAT, including the empty case.
- PostgreSQL casts only integer and real placeholders.